The stage that ends on the first auxiliary contour record is still named as if it ended on a "first level". That misleads anyone reading the stage list or mapping a record to its stage. The name should say what the stage actually waits for, matching its "3_contour" counter label.

The Stage enum lists, in arrival order, the progress records that close each stage of the default job. The third entry is called kFirstLevel. stageOf returns it when event 41 arrives with rc::kAuxContourEnd. Its printed counter name in kStageName is "3_contour". So the identifier is the only thing that still speaks of a level; the record that ends the stage is an auxiliary contour end. That mismatch is confusing when matching stages to records, so I'm renaming the enumerator to kFirstContour to agree with both the trigger and the counter label.

This is a pure rename. The enumerator keeps its position, so its value stays the same, the indexing into kStageName stays the same, and the kStages count is unaffected. I'm leaving the string "3_contour" alone so printed output and anything that parses it don't shift. Every other use of kFirstLevel, probably in code that tallies or reports stage timings, needs a search and replace or the build breaks. A test only needs to confirm that an event-41 kAuxContourEnd record still maps to the third stage.